While the capture panel is preparing, before the account store has answered, the footer row's "Подключить Telegram" entry can still be pressed, and that press is lost. The pairing button above already waits. The footer entry should wait too, so a user's press is never dropped.

In the preparing state, the panel test already checks that "Начать запись" is enabled and "Библиотека" is disabled. The "Подключить Telegram" button in the main part is probably already held back while the cloud state is preparing. The footer row shows the same text when the user is not connected and starts the same pairing, but applyMain only sets its text. So it stays clickable while cloudBusy or cloudPreparing holds, and the click goes nowhere. The fix is to enable the footer whenever the account is connected, so the tariff label stays usable, or when neither of those flags is set.

The test should find every visible QAbstractButton in the panel content whose text is "Подключить Telegram". It should expect exactly two, the button and the footer, and expect both to be disabled. A screenshot of the preparing state helps review. Matching on text rather than object name catches any other visible duplicate that turns up later.